When the program writes a settings file that holds private data, the file ends up with the old file's permissions or the usual default ones, so other local users can often read it. A private file should be readable and writable by its owner only, from the moment its first byte exists. A file that is already too open should be tightened the next time it is saved, even when nothing in it changed.

Today ReplaceFile creates the temporary file with mode 0666, so the umask decides what it gets. When a file already exists, it copies the old mode over with fchmod, tolerating EPERM. It then writes, fsyncs and renames the temporary over the target. If I chmod only after the rename, there is a window in which the contents exist under looser bits. So the tightening has to happen on the temporary itself. I add an optional ownerOnly argument that defaults to false, so current callers keep their behaviour. With it set, the temporary is opened 0600. The mode passed to fchmod is the old file's mode, or for a new file the freshly created mode from st, masked down to 0600. Masking, rather than forcing 0600, keeps an owner-only-readable file from being widened to writable. The fchmod now also runs for a new file when ownerOnly is set. It is harmless there and keeps a single path.

On the ini side, Save passes Private_, and Commit must save even when the file is not dirty while Private_ is set. Otherwise an existing 0644 file would be tightened only once something in it changed. Where Private_ gets set still needs a look. Tests should pin down three things: a new private file comes out 0600; an existing 0644 file comes out 0600 after a clean Commit; and the default path still keeps 0644.